Every failure in the project is listed in one shared set of kinds. That set covers file I/O, frame loading, palettes and generation jobs. So the file-reading and art-parsing code depends on generation details, and any module that adds a kind forces most of the project to rebuild. The failure kinds should be split so that each area owns its own: file kinds with file I/O, frame kinds with frame finding, job kinds with generation. Callers should still build, compare and describe failures the same way, and failure messages should not change.

The project-file reader builds its failures from the single `FailureKind` set. It uses `FailureKind::BadProjectFile` when the JSON does not parse, when the document is not one object, or when the `Reader` reports a key problem. It uses `FailureKind::CannotReadFile` when opening or reading the file fails. Those two kinds now belong to different groups. Bad project file is a job concern, and cannot-read is a file concern. That is why this file has to include both the file failure header and the job failure header.

I keep `Failure::of` and the `FailureKind` wrapper as the common currency, and wrap each area's own enum in it: `FailureKind(kestrin::JobFailure::BadProjectFile)` and `FailureKind(kestrin::FileFailure::CannotReadFile)`. This leaves every signature returning `Failure` as it is, and the path and reason arguments stay the same. Comparisons elsewhere work against a wrapped value, or through `kind.is(...)`. The other way would be a separate failure type per module, which would ripple through every return type and every call site.

The other places that build failures move the same way: the art reader, opening art files, generation sinks and cancellation, and the window's box text, whose switch becomes a chain of `is` checks. The tests need to name kinds through their owning enum. They should confirm that `failureKindName` still gives the same prefix for each wrapped kind, so failure text does not drift. They should also confirm that a default-constructed `FailureKind()` still means no failure. Here, a test should check that a bad JSON file still reports the bad-project-file kind with the byte offset text, and that a missing file reports cannot-read with the path.